The Alt+S shortcut for the Start button stops working once the user switches plot tabs. Moving to the distance tab, where the button reads "Show", or back to the histogram tab, where it reads "Start", leaves Alt+S doing nothing, so a keyboard user can no longer start a measurement. Alt+S should press the button on every plot tab, whatever its current label. This should be covered by a test that drives the window the way a user does: click the tabs, press Alt+S, and check that exactly one measurement reaches a simulated board.

In `MainWindow::on_tabWidget_currentChanged`, the histogram and distance pages share one branch. That branch shows or hides `gbData`, `pbSnapshot` and `gbTof`, then relabels `pbStart` with `tr("Start")` or `tr("Show")`. Alt+S works before any tab change, so the button probably starts out with a mnemonic label or an explicit shortcut from the form. After the first switch it is gone, even when the histogram tab puts the same word back.

The cause is `QAbstractButton::setText`. It replaces the button's shortcut with the mnemonic of the new text. Neither translated string carries an ampersand, so every relabel clears the shortcut. Nothing else in the branch touches it.

One fix the code invites is putting mnemonics into the strings, as `tr("&Start")` and `tr("&Show")`. That changes the visible text and the translation keys. It also ties the shortcut to each language's choice of letter, and "Show" only happens to begin with S. The smaller fix keeps the label and the shortcut separate. I read `pbStart->shortcut()` before `setText` and set it back afterwards, with a comment saying why. Whatever the form set up stays in place, and an empty shortcut stays empty. The upload page branch is left as it is.

The test needs a window that really talks to a board, because the thing to prove is that a measurement goes out. `ShownWindow` currently takes only a flag for a board with default settings. I add a constructor that takes a board configuration string and use "target=1200". I also add `waitUntilActivated`, which waits up to 10000 ms for `lbSerialNumber` to stop ending in "00-00-00-00", meaning the module has reported. Without that wait, a keypress could arrive before the window is ready and the test would prove nothing. The existing helper switches tabs with `setCurrentIndex`, which skips the tab bar. So I add `clickTab`, which clicks the tab rectangle with the mouse and reports whether that tab became current.

The test counts cycles through an observer on the module firmware. The observer adds one whenever a request's protocol equals `GetObjectsCommand::commandId`. The counter is declared before the window so that it outlives the board whose observer captures it; otherwise teardown could write to a dead variable. The observer is installed only after activation, so start-up traffic is not counted. After the clicks I activate the window and wait until it is active, because a key click on an inactive window may never reach the shortcut machinery. Then I send Alt+S.

The data rows are the distance tab alone, and the histogram tab reached after the distance tab. The second row covers the case where the text goes back to "Start" but the shortcut is already lost. `QTRY_COMPARE_WITH_TIMEOUT(cycles, 1, 10000)` pins down that a cycle happens, but not that there is only one. A shortcut that fires twice, or a stray continuous run, could make the count go past one after the comparison has already passed.